The platform layer's sub-folder listing is going away, since the folder browsing now probably does its own listing. Its test in the platform folders suite should go with it. Otherwise the suite keeps pinning down, and failing to build against, a helper that nothing relies on anymore.

The folders test file has a case, SubFoldersListsVisibleFoldersOnly, that builds a small tree under a temp dir. The tree holds two visible folders (one with an inner folder), a hidden dot-folder, a plain file and a directory symlink that loops back to the top. The case expects platform::SubFolders to return just "a" and "b" after sorting. It also expects the result to be the same with or without a trailing slash, and empty for a missing path. The <algorithm> include exists only for that std::sort. With SubFolders leaving the platform layer, this case can't compile, so I drop it and the include. I leave CurrentFolderIsTheProcessFolder and the rest of the file alone.

Before deleting, I need to check that nothing else still calls SubFolders. The rules this test held are worth keeping somewhere: hidden folders skipped, files ignored, symlink loops not followed, a missing folder giving nothing. Whatever now lists folders for the browser should probably have its own test of them. That still needs a look rather than an assumption.